The comment above the dictionary check block in AppState is unclear. It does not name the block, and it does not say which unit adds TDictStats and DictCheckStatus there. A reader cannot tell where those fields come from. The comment should name the block and point to the check unit. The stray alignment padding on the Sets line also needs tidying.

AppState holds a bool DictReady under a comment. The comment says the dictionary check unit keeps its counters and last status here, with TDictStats and DictCheckStatus joining the block, and that the main window needs only whether the check has passed in this run. It names no header and gives the block no label. Someone grepping for where TDictStats lives in the state gets no pointer. I want the comment to call the block DictState and to cite dictionary/DictCheck.h as the unit that adds the counters and last result. The part about the main window needing only DictReady stays the same.

This is a comment-only edit. I should still check that dictionary/DictCheck.h is the actual path, so the reference doesn't mislead. While here, I'm collapsing the extra spaces before the comment on the Sets member to a single space. That changes nothing in behaviour, so no test is needed beyond the build still compiling.